The decoding chain hard-wires one slot per format (psd, tga, apng, webp, heif, pcx). Each slot has its own call shape, so a step cannot be replaced, reordered or given a cheap signature check without editing the chain's shape. The chain should be an ordered, uniform list of named steps. The APNG tests should keep passing against it.

Today DecodeImageFile takes a struct of readers, and DefaultReaders() fills it. Each format gets its own member with its own input type: a path for psd and tga, a Stream for apng, webp and heif, raw bytes for pcx. Tests that want to spy on the order have to override every field by hand. No step can be skipped on its first bytes. I'm replacing this with a ReaderChain of ChainStep entries. Each entry has a name and a reader with a read function that takes one ReaderInput, plus an optional matches test on the head bytes. Callers can then walk the chain, swap a reader by name, or skip a step whose signature test fails.

In this APNG test file the only change is swapping DefaultReaders() for DefaultChain() in both DecodeImageFile calls. What the test expects stays the same. The repeated-fcTL file still falls back to "platform" and prints its error to stderr, and dispose_op_none_region still reports "apng". Every other caller needs the same rename, including the PSD, HEIF, TGA and PCX tests, the CLI decoder and clipboard paste. The chain test should pin down two things. A reader whose matches rejects the head is never asked. The order and extension gating stay as before.